The shared host tests never check what happens when a .tm page contains malformed markup. When conversion fails, both hosts should still answer 200 with the Shift_JIS content type and a page reporting a TELMARK parse error, so a broken page cannot slip through unnoticed.

Right now `writePages` creates a valid .tm page, a nested index.tm, plain HTML and a plain text file. The `BothHosts` table then covers conversion, pass-through with a query string, and a missing .tm file returning 404. Nothing covers the path where the converter rejects its input. Whatever the hosts do there (an empty body, a 500, or raw unconverted bytes) currently goes unobserved, and the two hosts could easily behave differently.

I'll add a small page with an unclosed paragraph to the fixture set and one row in the existing cases table. Putting it in the shared loop is better than a host-specific test because it checks both sites the same way. The row should expect status 200, `kSjisType`, and a body containing an ERROR title and the text "TELMARK Parse Error", which pins down that an error page is produced and served through the normal response path. Depending on how the hosts handle converter failures today, their error handling probably also needs a look so both produce this page.